In a network co-op game, the guest can press a pair of tiles that the host's player took a moment ago, before the host's moves have reached the guest. The host has to settle that race and correct the guest's scores so the two boards stay in agreement. A fresh board must also not carry over any record from before.

SendBoard today sends the difficulty and session data, then the scores through an inline sendCnData2 call with "sendScore", then the whole grid. The guest takes those scores as they are. The new referee code on the host keeps recent host pairs and the guest's half-made choice. When a guest press races one of those pairs, the press handler has to push the corrected scores by itself. So I'm pulling the score send out into SendScores, which the header declares, and both SendBoard and the race path in PartnerPointerDown can call it. The early return on a failed send in SendBoard stays as it is.

Sending a board makes the taken pairs stale, because the guest's board gets replaced with the host's current one. So SendBoard should call ForgetTakenPairs first, which resets the referee state. If I didn't, an old pair could wrongly match a guest press on the new board. A test should check that after a board is sent, a matching guest pair no longer counts as a race and no extra score send follows.